When the database tool runs a job over many brands and one archive file can't be had, every brand asks for it again. A missing or broken year file is downloaded anew for each stock, with all of the client's retries each time. That wastes time and server load, and nothing records which files failed.

Within one job, a file that failed should be asked for only once. Later calls in that job should fail at once with the same result so the web pages fill in. The job should be able to list the files it missed and why. The next job should try download and unpack failures again. A download cut short by the user's cancel must not count as a miss.

Today `Fetch` builds the URL from `kind.pathFormat` and downloads on every call. `YearSet` caches a year only when it loaded, or when it failed with `kFileAccess`, meaning the file downloaded and unpacked but could not be read. A download or unpack failure gets no entry, so the next call tries again. Those calls come once per brand, so a server that lacks `price-2023.bin` is asked for it again and again in the same run, each time through all of the client's tries. The other kinds, brands, divides and last prices, have no cache of failures at all.

I want the failure to last for one job, not for one call and not forever. So I keep a per-job list of misses, each a file name with its result. `BeginJob` clears the list and `GetMisses` exposes it. The list has to be keyed by something stable across kinds and dates. The natural key is the file's name on the server, such as "priceyear-20260105.bin". So `Kind` should hold the name format (`nameFormat`) in place of the path format, and the shared "/market/archive/v2/" prefix moves into one constant used when building the URL. This also shortens the seven `Kind` definitions.

I split `Fetch` in two. `Fetch` formats the name and returns a recorded miss's result at once. Otherwise it calls `Download`, the old body, and records a negative result. I could have extended the `YearSet` cache to hold download failures, but that covers only the year kinds and would need clearing per job anyway. Putting the check in `Fetch` covers every kind in one place. The cancel case needs care. If `platform::cancel::Requested()` is true, a failed result says nothing about the file, so it must not be recorded, or the next attempt in the job would fail for no reason. `Missed` appends only when the file is not already listed, so the list stays in first-met order without duplicates. A linear search is fine because a job misses only a handful of files.

The `kFileAccess` entries in `YearSet` outlive a job, since an unreadable file is not asked for again. A later job that hits that cached year would then report nothing, and its misses would be incomplete. So `Year` should remember its file name. Every time `YearSet` returns a negative cached result, it calls `Missed` with that name, which the once-only guard makes harmless within a job. I also tidy `YearSet` to choose kind and number once. `headerAnswers` stays true only for the current year when `through` is before `FirstTradingDay(year)`, as it is now.

Other code has to change too. The database tool's editors probably need to call `BeginJob` at the start of each job, and may want to report `GetMisses`. I still need to find those call sites. The header comments for `Fetch` and `Year` need rewording.

The tests should pin down several things. The existing retry test now needs `BeginJob` between attempts, and its request count stays at three. A per-case test should check that one job makes only the client's tries for a failing year, that later calls for any brand or window fail identically without requests, and what the miss list holds. It should also check whether the next job asks again: yes after a download or unpack failure, no for an unreadable file, though that file is still listed. A cancel-interrupted download should leave the list empty. At the tool level, a job whose archive files cannot be had should still save each date once, in order, from the pages.